The doc comment describing how backups are named and what they hold has one line that runs far past the column limit the rest of the comment keeps to. Rewrap it so the comment reads cleanly and stays consistent with its surroundings. The wording should not change.

The comment explains how a backup file name is taken atomically, with the file created exclusively so that parallel radio jobs never share a name. It then says the content is the data file exactly as saving the document writes it, and that factory test mode keeps no companion test-data file. The content sentence begins on the same line as the sentence about exclusive creation instead of flowing onto the next one. That makes the line far longer than its neighbours, which wrap at roughly 100 columns. The fix is to reflow that sentence and the one after it across four lines, keeping every word, including "(the record of its working image, written atomically)".

This is formatting only. The code under the comment is untouched and there is nothing to test. The neighbouring work reformats a test's streamed message in the same style, so this fits a general tidy-up pass. I should check that the paragraph about kBackupsKept after it stays as it is.